Three test files each carry their own code for changing the soft open-file limit. One class lowers it and, on leaving, sets it to a fixed desktop value rather than the value it found. Another only raises it and puts back what was there. A plain function lowers it in child processes and never restores it. Tests should lower or raise the limit through one shared support helper that always restores the limit it found, so no test leaves a changed limit behind for the next one.

In the concurrency tests, `SoftLimit` sets `rlim_cur` to the requested value, capped at `rlim_max`, and its destructor sets it to `kDesktopLimit`. If the test process started with some other soft limit, the tests that follow run under a limit nobody chose. The races file already has an `OpenFileLimit` that saves the limit in its constructor and restores it in its destructor, but it can only raise. The delete-directory file has `lower_open_file_limit`, which caps at the hard limit the same way and reports failure as false, but restores nothing. That is fine inside a child process, but it is a third copy.

I will move the save-and-restore class into a support header, next to `meddler.h` and `mounts.h`, keep its `raise_to`, and give it a lowering call that caps at the hard limit and returns whether `setrlimit` succeeded. Making restore-what-you-found the only behaviour fixes the `kDesktopLimit` problem. I prefer this to patching `SoftLimit`, because that would leave three copies. `SoftLimit` reported failure through `EXPECT_EQ` inside `set`, so its two call sites become `EXPECT_TRUE(limit.lower_to(...))`. The child-process tests keep their early return of "cannot lower the open-file limit" when the call returns false. The races test only needs the namespace prefix.

The header's tests should pin down a few things. Lowering to a value above the hard limit must leave the soft limit at the hard limit and still count as success. Raising above the hard limit must return false, so callers can skip. The destructor must restore the exact previous `rlimit`, not a constant. I should also check that no other test file still defines its own limit helper.